When the journal folder cannot be created at all, for example because there is no writable home or a file sits where the folder should be, every run over source files stops with "nothing was rewritten or compiled". Sources that use neither extension need no journal and should still compile as they would with the plain compiler. The run should stop only when it reaches a file it may have to rewrite.

Today acquireRunGuard returns GuardState::Unavailable whenever openPrivateFolder fails on the root or openPrivateSubfolder fails on the journals folder, and main refuses the whole run. That conflates two cases. One is a folder that is there but may not be used, such as someone else's folder or a link. The other is a folder that simply cannot be made. In the second case no earlier run can have left a journal there, so there is nothing to restore. I want a third state, WithoutJournal, chosen only when nothing at all is at the path. A QFileInfo check for neither exists() nor isSymLink() catches a dangling link, which must still count as Unavailable. Anything present keeps the strict refusal. The reason string is still filled in, so main can pass it on.

main then has to switch over the three states. expandSourceFiles takes the reason and hands it to SnapshotRegistry through setWithoutJournal, so reading a rewritable file stops with that text. Tests should cover three cases: an unmakeable root, where plain sources compile and an extension source stops; a dangling link at the root, which is Unavailable; and a foreign existing folder, which is still refused.